The source files are formatted inconsistently. Some declarations and expressions wrap well short of the line limit, trailing comments use varying padding, and brace placement differs from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, with no change in behaviour.

In this header the trailing comments in LinkFields and ParseResult are padded wider than the longest line in each run needs. The BuildLinkUrl declaration also breaks its parameter list across two lines even though it fits on one at the wider limit the rest of the project uses. Elsewhere the pattern repeats: ComposeQuery and ParseLinkUrl's conditions wrap early, SaveSleepingXml wraps, CEventLoop::Unwatch is a one-line body, and CKV2Service puts opening braces on their own lines. The cause is hand formatting with no single rule applied, so I'd rather reformat the whole set consistently than touch this header alone.

The work is purely whitespace. Comments get a single space before the double slash within each aligned run, signatures join onto one line where they fit, and over-long enum entries such as UI_EVENT_NOTIFICATION get broken by the same rule. Nothing in the tokens may change: field defaults like fileCount = 0, the enum order of WrongPrefix, Failed and Parsed, and every signature stay identical. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no difference.